The simulator's command line has no way to send a deliberately damaged download. We want to be able to turn on a damaged first header, a missing line after the first set, and control bytes inside the data, and to combine these in one comma-separated value. This lets the converter's tolerance for broken transfers be exercised on demand. An unknown kind should be refused with a clear reason, and the help text should list the new option.

Today parseCommandLine fills sim.faults only from the existing fault options, and the help test lists those options up to "--help". I plan a "--damage" option that takes a comma-separated list. Each recognised kind sets one boolean in FaultOptions: "first-header" sets damagedFirstHeader, "no-line" sets noLineAfterFirstSet, and "control-bytes" sets controlBytesInData. The kinds add up, and any kind left out stays false. I prefer one list-valued option over three separate flags because the kinds are variants of the same fault and belong under one name. If a token is not recognised, the whole parse fails with the message `--damage: unknown kind "bad"`, quoting the bad token. This holds even when a valid kind comes before it, so "first-header,bad" is refused and not half applied. I probably also need to decide how empty tokens from stray commas are handled. That still needs a look.

The help text has to name "--damage" and also "--unusual", which the help test now expects as well. That option probably comes with this work, so I need to check what it does. The tests should pin three things. First, combining two kinds sets exactly those two and leaves the first-header flag false. Second, a single kind works on its own. Third, the refusal message is exact. The simulator side that actually damages the output needs to be checked too.